The mapping between overlay switch bits (loop, areas, dome, spinodal, critical, measured) and the chart's overlay kinds is written out in several places. The figure-file writer and the results window each keep their own copy of the bit-to-kind pairs. The setup reader and the command-line --draw check each keep their own name table and their own list of which overlays each data type offers. These copies can drift apart, for example when an overlay is added or the measured kinds change. I want one definition that every path uses, so saved setups, the GUI and the command line always agree on what each overlay means.

Today writeFigureFile builds a local array of bit/kind pairs, turns request.draw into a vector of kinds and passes it to ChartOverlays::switchOn. The results window has a nearly identical namespace-level table, overlayKinds. It walks that table one way in setupNow, turning isOn kinds into bits, and the other way in applySetup. The setup reader has overlayBits with names plus an overlaysOf switch. The --draw checker has drawItems plus offered. The two offered tables already differ: overlaysOf sends every type other than VP and VT to critical and measured, while offered handles TP explicitly and returns 0 for anything else. That is the kind of drift I want to stop.

In the figure-file source I will move the bit/kind table into a file-local constexpr array. I will expose two functions next to writeFigureFile. overlayKindsOf(draw) goes from bits to kinds, and drawnOverlays(overlays) goes from kinds back to bits. The results window includes figure_file.h instead of figure_module.h and calls these functions. writeFigureFile keeps calling updateAvailability before switchOn, so anything the menu greys out still stays off. The name table and the per-type offer both move to shared FigureDrawNames and FigureDrawOffered, which the reader and the checker use. I still need to check which single behaviour FigureDrawOffered gives for types other than VP, VT and TP. I keep the bit-to-kind table with the figure file rather than in the shared header because only code that knows ChartOverlays needs it.

One subtlety: DrawMeasured maps to both Measured and MeasuredSaturation. Going from bits to kinds, both kinds are requested and availability decides which one applies. Going back, either kind being on sets DrawMeasured. Tests should cover a round trip: overlayKindsOf followed by drawnOverlays on a ChartOverlays gives back the same bits for each data type. They should also check that a measured bit yields both measured kinds.